When the program starts with standard input, output or error closed, the next file it opens takes that descriptor. The console messages then get written into the output file and corrupt it. A separate problem: when the output is a file whose identity cannot be read, such as a loop device over a deleted file, a pipe on standard error can be mistaken for that file, and the messages are lost. Messages should never land in a data file, should go to a real console stream whenever one exists, and should be dropped only when no stream can be told apart.

Today nothing guards descriptors 0, 1 and 2. If the process inherits one of them closed, `open_fd` returns the lowest free descriptor, and the output file can become descriptor 1 or 2. `standard_output()` then duplicates what is really the data file. `is_console` compares against that file and finds it is "the same", and whatever writes to the console stream writes into the file. The identity checks are sound. The trouble is that the stream the process believes is its console is actually the data file.

I want to fill each closed standard descriptor before anything else opens, and to remember which ones I filled. Opening /dev/null read-write takes the lowest free slot, so looping over 0 to 2 and opening wherever `fcntl(F_GETFD)` fails fills exactly the slot that was found closed. In a bare chroot or container there may be no /dev/null, so I fall back to `pipe()`, which needs no file system. If that fails too, I stop. I keep the set as a bitmask written once, before any thread starts, so later reads need no lock. I considered the alternative of re-checking at every open whether the result landed on 0 to 2 and moving it. That spreads the fix across every open path. Filling the slots up front closes the hole once.

Knowing which slots are placeholders matters because a placeholder is not a real stream. `standard_input()` and `standard_output()` should report it as closed, not hand back a duplicate of /dev/null or a pipe end. `is_console` should never match a placeholder. Without that, a placeholder pipe would look like a real stream that might share the output.

The second fault is in `is_console`. When the output file's identity cannot be read, `compare_storage` returns unknown, and unknown counts as "maybe the same". A pipe on standard error then looks like it might be the output file. Comparing kinds first settles it. A regular file or block device holds bytes, and a pipe or socket never does. If the two sides disagree on that, they cannot be the same storage, whatever the identities say. I only apply the kind check when `fstat` on `fd` succeeds. Otherwise I fall through to the identity comparison, so unknown still never becomes "different". In the same spirit, `is_standard_error` gets the same identified-first guard that `is_standard_output` already has. The helper changes from `standard_output_identity_known` to `standard_stream_identified(standard_stream)`, which treats any stream that is not a file or block device as identified. The run code moves to a single rule for where messages go, built on these facts. While I am in this file I am also adding `reader_gone`, which polls for POLLERR on a pipe or socket whose reader has left, and `wait_readable`, a POLLIN poll with a timeout. On Windows these become trivial stubs.

Elsewhere, the Windows file needs an empty `hold_standard_streams`. The header needs the declaration and docs. The call itself must happen first thing, before any file opens, and I still need to check where that call goes at startup.

Tests should pin down the following cases. Run with descriptor 2 closed, and separately with 1 closed, writing to an output file: the file must hold only the data, and `standard_output()` must come back closed when 1 was a placeholder. With /dev/null unavailable, the pipe fallback should still keep the output file off the slot. With the output as a file whose identity cannot be read and standard error a pipe, messages should reach the pipe. Closing the reading end of an output pipe should make `reader_gone` report true.